Settings are read and written by passing a section name and a key string at every call site, for example "TODAY", "TALK SELECT", "CALL SOUND" or "FTP BACK". A misspelt key or a key paired with the wrong section compiles without complaint and quietly reads an empty value or writes to the wrong place. The same names are typed again in many files. Each setting should be named once, as a single checked identity for its section and key, so every caller refers to it the same way and a typo fails the build.

In the call-operations code, `applyPendingOperations` checks the day key with `ReadSetting(Section::User, "TODAY", …)`. After storing a batch it reads "TALK SELECT", sets "CALL SOUND" to 1 and clears "FTP BACK". `announcePendingCall` reads and clears "CALL SOUND" and then checks "TALK SELECT". Each call gives the section and the key text separately. Nothing ties "CALL SOUND" to `Section::Display`, and the same strings are repeated in the host follower, the display and the settings form.

I want every setting to be one value, a `SettingKey` that carries its section and its key name. Named instances such as `Key::User::Today`, `Key::Display::TalkSelect`, `Key::Display::CallSound` and `Key::Ftp::FtpBack` are grouped by section, and `ReadSetting` and `WriteSetting` take that key instead of a section plus a string. I considered keeping a file-local `QStringLiteral` constant per call site, in the way the settings form has `kFtpMessageKey`. That still leaves the section free to drift from the key, and it still spreads names across files. I also prefer a key object to a plain enum because it can hand its section and key text straight to `IniDocument` for the host settings parse and to the form's `slot()` bookkeeping.

In this file the logic must not change. The empty-day check, the test that "TALK SELECT" is nonzero, the value "1" written for the call sound, and the empty value written to clear it all stay as they are. The other callers (`HostFollower`, `Rudodo_Display::setting`, and `FormReader` with `loadedValue`) move to the new signatures at the same time. Tests should confirm that each named key resolves to the same section and key text the old strings used. They should also check that a batch still writes "CALL SOUND" and clears "FTP BACK" in the same settings file.